Code that takes a text argument has to copy it into a new string via ConvertString, even when it only needs to read the bytes once. Callers want to look at the bytes of a bytes object, or the UTF-8 of a str, in place without the copy. Any other type should still get the same "Expected 'str' or 'unicode' object" ValueError.

Today ConvertString is an O& converter that writes the UTF-8 of a str, and probably a bytes object's content, into a caller's std::string. That means an allocation and a copy on every call, even for callers that only parse or hash the text once. I want a helper that returns a std::string_view. For bytes it points at PyBytes_AS_STRING with PyBytes_GET_SIZE. For str it uses PyUnicode_AsUTF8AndSize, whose buffer the str caches and keeps for its lifetime.

The view is only valid while the object lives, and the header comment has to say so. Mutable bytes-like types such as bytearray are rejected on purpose, because their storage can move. Lone surrogates leave the encoding error from PyUnicode_AsUTF8AndSize in place. Tests should cover bytes and str with embedded NULs and exact lengths, a surrogate-bearing str raising its encoding error, and bytearray or int raising ValueError with NOT_TEXT_MESSAGE.